The checker's diagnostics disagree with what we want in four places. A function with two parameters of the same name gets an extra report on the second parameter; only the later clash with the local should be reported. A string-returning function that returns null passes silently. A real-returning function that returns an integer (a variable or a literal) is accepted. A global variable named after a prelude type, such as `agent agent`, is not flagged. Each should get exactly one clear message at the right line and column, and the tests should lock that in.

Going by the expectations, the checker now reports a repeated parameter name in `function A takes integer a, integer a` at 6:37, and then reports the local `a` at 7:12 as well. We want only the local. The local message still says "already declared on line 6", so the parameter must stay in scope. The duplicate parameter just should not produce its own report. The fix probably sits where parameters are added to the function scope: that step should stop raising the duplicate error but keep the name registered for later lookups.

Null returns are already checked for `integer` and `code` ("'A' returns integer; the value is null"), and `unit` is accepted. `string` should join the rejected set. I'll add a function `S` on lines 10–12 and expect "11:8: 'S' returns string; the value is null". Keeping `U` in the row confirms that handle types still accept null.

The bigger change is return type checking for `real`. Right now an integer value in a real-returning function is probably let through by the same widening used for assignments or arguments. That widening should not apply to `return`. I want two message shapes. When the value is a named variable, the message names it: "9:8: 'C' returns real; 'n' is an integer". When it is a literal, the message describes the value: "18:8: 'D' returns real; the value is an integer". In function `D` the first return becomes `1.` so that only the `else` branch, with its bare `2`, is wrong. That keeps the row to one message per mistake. Function `C` keeps its existing "end can be reached without 'return'" report at 13:1, so the new type error must be reported alongside it. Reachability and type checking stay independent.

For globals, `agent agent` should report "4:7: 'agent' is already declared in prelude on line 1". So type names need to live in, or be checked against, the same namespace as variables when the declaration is checked. The column points at the variable name, not at the type. I still need to check that using the type `agent` in the same declaration resolves correctly before the name clash is raised, and that `agent a = CreateRegion()` on line 2 still gives only its crash message.

The tests are all rows in the existing data-driven table, so no new test machinery is needed. They need to pin down exact line:column pairs and message text. They should also show that a duplicate parameter is silent while a duplicate local is not, and that non-primitive returns of null remain fine. The messages file is also gaining a helper for calls that pass too many arguments. That is separate from these rows, but I should make sure none of the rows here happen to trigger it.